When a font face is provided for a family such as Lato, and the system font database already holds that face, requesting the font still runs the provider and registers the face a second time. A face the database already has should be used as it is, with no provider run. It should still count as registered, so the correct bold face is drawn.

As I read it, kit::Font::withSize looks at the faces provided for the requested family and weight. When the face is not yet recorded as registered, it calls the provider once, which the earlier test about failing faces expects. It does not first ask whether the font database can already match that family and weight. So for Lato, which the test process already has in regular and bold, the provider registers a duplicate. That is wasted work, and it could leave two competing bold faces. The fix is to check the database before calling the provider. If the face is already present, I record it as registered without running the provider, so that isFaceRegistered reports true. That way the "tried only once" bookkeeping stays in one place, and I avoid a second set of state.

The check has to match on weight, not only on family. A family that has only a regular face must still register its bold face. The test provides regular and bold for Lato and asks for bold and then regular. It expects no provider calls, expects isFaceRegistered(Lato, Bold) to be true, and expects QFontInfo to resolve to the "Bold" style. I also need to look at whether the database lookup behaves the same on every platform the tests run on.